Some values overflow when they are converted into base units, for example "1e308 ft" or the feet-and-inches form "1e308'". Today they evaluate to an infinite quantity instead of being refused, and a parameter can then hold that value. These inputs should be rejected as not computable, with a clear message.

Today `evalWithUnit` returns `n.unit->quantity(...)` directly when a number carries a unit at power 1. For the powered case it returns `multiply(q, unitPower)` without any further check. The `feetInches` node also returns `inch()->quantity(n.number * 12 + n.inches)` unchecked. So a finite literal scaled by the unit's factor can become infinity and pass through. Multiplication and exp already report "is not a finite number" through the existing finiteness helper. I'll wrap each of these return points in a small `inBaseUnits` helper that calls `finiteQuantity` with the label "unit conversion". That gives the error "the result of the unit conversion is not a finite number".

Checking once at the node's return is simpler than patching every unit's `quantity` method. It also catches all three paths in one place. The `unitAlone` case is left as is, since a value of 1 in any unit can't overflow. The tests should pin down three inputs: "1e308 ft", "1e308'", and a large negative power, "(1e300) um^-64". Each should give `notComputable` with that exact message.